The hand-aligned tables and wrapped signatures in the legacy conversion code, and the matching fixture in its test, do not match what the project's code formatter produces. Running the formatter over them rewrites these blocks, so anyone who touches the file gets unrelated whitespace churn in their change, and a formatting check would likely flag it. Please bring the column tables, the project field enum and names, the contributor column table, the constructor signature and the test fixture in line with the formatter's output, without changing any entry, its order or the program's behaviour.

The file holds several static tables that drive the legacy import. ProjectColumns maps a numeric column index to a 申报书 field name and a Rule. ProjectField is an enum whose order must match ProjectFieldNames, an array sized by PFieldCount. ContributorColumns maps sbry.dbf column codes to 完成人员 fields. The LegacyConversion constructor takes the database, the lists, an optional contributor table and the convertYuan flag. All of this is correct as it stands. The problem is only layout: the tables were packed three per line by hand, and the formatter lays them out differently, so every run of it produces a large whitespace diff.

The cleanest fix is to accept the formatter's output rather than fight it with formatting-off markers. Markers would keep the hand layout but leave two styles in one file and need to be remembered in every new table. The formatter's choices here are all readable. ProjectColumns goes to one entry per line, which is easier to scan and makes future additions one-line changes. The enum goes one enumerator per line, which lines up nicely with the comment saying the fields come in the order of ProjectField. The names array becomes an aligned grid of six per row. ContributorColumns keeps three per row but with realigned padding. The constructor signature is rewrapped so the contributor table parameter moves up to the first line, leaving bool convertYuan alone on the continuation line.

The edge cases are about not changing meaning while moving text. The order of ProjectField enumerators and of the ProjectFieldNames strings must stay identical, because writeProject() probably indexes the names by enumerator; a swap would silently put values under the wrong 申报书 field. PFieldCount must remain last so the array bound still equals the eighteen names. In ContributorColumns, SRDH appears twice, feeding both 联系电话 and 住宅电话; that duplication is part of the existing mapping and must survive as is. Every column index and Rule value in ProjectColumns, including the DateValue, TextDate, Number and Whole cases, must be carried over exactly. I'll compare the sequence of tokens before and after rather than trusting my eyes on the realigned rows.

Nothing outside this file needs a code change, since no identifier, type or signature changes; only the wrapping of the constructor's parameter list moves. The test that builds the fullProject() fixture and the mainSet() contributor rows gets the same treatment, because it is in the same state: the project(...) call with its long initializer list is rewrapped so the list starts on the call line, and the contributor field lists are realigned. The keys and values there, such as the MJ, XMMC and JCJLDJ entries and the repeated 简介 memo, have to stay byte-for-byte the same.

I should run the formatter over the whole directory rather than just these blocks, and then check that a second run is a no-op, so the file is stable. It is worth a look whether other files in the same area are also off, but I'll keep this change to the files that are out of line now.

For testing, there is no new behaviour to pin down; the point is that the existing conversion tests keep passing unchanged in what they assert. Those tests exercising the full project fixture and the contributor rows already cover every entry of these tables, so if any index, rule or field name were disturbed they would fail. A clean build also confirms the enum and array sizes still agree.